Two things go wrong around the hard-disk copy. If an older state of the library is put under its name between two starts, for example copied back by hand or by a folder-syncing tool, the program opens it without a word. Its close then overwrites the newer hard-disk copy, so the day's work is lost from both files. Staff should be asked which of the two files is the library before anything changes, and the other file should be kept aside unchanged.

The second problem is the notice shown after a write-back. When the damage was found by the check running beside the work, the notice says the copy may be outdated and that recent changes survive only in the set-aside file. That is untrue in this case, because saving waited for the check. Staff need a notice that matches what actually happened.

Today, when the close judges the library damaged, `ReportDamagedDatabase` sets a write-back mark. At the next start `KeepWriteBackPromise` puts the hard-disk copy back, and `OpenDatabase` shows `CopyWrittenBackText`. That text always says the copy comes from the last maintained close and may be slightly outdated, and that changes since then exist only in the set-aside file. When the damage came from the check beside the work, writes were held back until that check finished and nothing was accepted afterwards. In that case both sentences mislead staff into searching the aside file for rows that were never stored.

The close already knows the source of the damage, but only briefly. `CheckBesideWork()` is reset at the top of `CloseDatabase`, so I need to ask `FoundDamage()` before that reset and carry the answer as a `WriteBackMark::Found` into every `ReportDamagedDatabase` call. That is three call sites: the verdict without maintenance, the compaction failure, and the final verdict. The mark then records this in a second line that `WhereFound` reads. I keep the default at `AtTheClose`, so that other callers of `Set` and older one-line marks behave as before.

In `KeepWriteBackPromise` I have to read `WhereFound` before calling `HardDiskCopy::WriteBack`. `WhereFound` goes through `IsSet`, which compares file numbers. After the write-back a different file sits under the name, so the mark would no longer match and the answer would fall back to `AtTheClose`. I copy the flag into `OpenState` only when the result is `WrittenBack`. `CopyWrittenBackText` then takes it: the after-the-start wording replaces the general one. Its set-aside suffix simply says where the damaged file is kept, without the claim that it holds newer changes. The notice helper the tests compare against spells out the same text, so the two must agree word for word.

The older-library case needs a question before anything opens. I put it into `OpenDatabase` right after the write-back promise, and after `kResultChooseAgain` has been folded into `kResultDone`. At that point the file under the name is settled. `OlderLibraryChoice::Settle` decides whether the library is older than the copy, asks staff, and keeps the file they did not choose aside. A failure from that step goes through `TellWriteBackFailed`, and choosing to quit returns `kResultGaveUp`. A backup the program restored is also an older state, and it must open without a question. That presumably depends on how the copy record treats a restore, which still needs a look.

The question can be skipped when another program held the library at open. A close in that situation must still never replace the newer copy with the older library. So `RefreshHardDiskCopy` refuses when `CopyRecord::SawLaterState(library.Path(), copy)` holds, and reports that the copy could not be renewed because the database is an older state, while the old copy stays. Putting this guard at the refresh, rather than relying on the open alone, protects the copy whatever path led there.

Tests should cover the quit, copy and older-library answers. Each should check the single question's exact text, including the last-changed times of both files, the numbered aside names, and which titles survive. Quitting must leave the library untouched. A separate test should have the check beside the work find the damage, then start again. It should assert the after-the-start notice with its short set-aside sentence, and confirm that a close-found damage still shows the original wording.